Actions sent over the MCP bridge don't reach the engine today. The bridge carries its own pluggable dispatch callback. When that callback is missing, every action answers unsupported. Tests swap in a recorder that only notes action tags. So an agent calling "dispatch" or a method such as "keyword.hide" changes nothing real. Bridge actions should take the same single path the desktop's dispatch command uses, marked as coming from an agent, so they have real effects and real errors. Starting the bridge server should need only the engine.

Right now every bridge method receives a BridgeContext, which carries the engine and an optional dispatch_action callback. run_action checks the callback. If the callback is empty, it returns unsupported_action with the action's tag. Otherwise it forwards the action and the stop token, then answers null on success. update_status reaches the host through bridge.engine. start_bridge_server takes the context by value. It reads data_dir from context.engine, then moves the context into the accept loop and copies it into each connection.

The trouble is that the callback is the only thing that makes actions real, and nothing obliges anyone to supply a real one. The test harness passes a lambda that records action_tag under a mutex. So the bridge tests prove routing and nothing else, and an agent's actions have no effect unless the caller wires something up by hand. The engine already has one entry point for actions, dispatch_action in engine/dispatch.h, and the desktop's dispatch command goes through it. The bridge should call it directly, with from_agent set to true so the engine knows where the action came from.

I could keep BridgeContext and fill its callback with dispatch_action at startup. That would keep an indirection whose only job is to be swapped out in tests, and tests substituting behaviour is exactly the problem. So I'm removing the context altogether. Runner, run_action, update_status, dispatch, run_action_method and run_bridge_method will take a const Engine&. The server will hold a std::shared_ptr<Engine>, and each spawned connection will copy it, because a connection may outlive the accept loop. The header swaps the bridge_context.h include for engine/engine.h. serve_bridge_connection has to change its signature to match, and I still need to check that file. bridge_context.h is probably no longer needed after this.

Everything that doesn't touch actions stays put. The check that params must be null or an object still happens before parsing. Parse failures still produce invalid_input prefixed with the tag. "wait" still answers unsupported, and names without a dot still answer not_found. run_pending is untouched. One behaviour does go away: "no callback means unsupported". Every action now goes to the engine, and whatever error comes back travels through TRY.

In the test helper, start_server becomes start_bridge_server(engine_), and dispatched() goes away along with its mutex-guarded vector. The tests that relied on made-up IDs, like check.run on project "4" or job.stop "12", would now fail for real. I'll rework them against a project and keyword created with add_project_with_keyword. Then dispatch in object form, dispatch in array form, and the keyword.hide method named by tag each hide or unhide that keyword, and updates.check can stand for an action method with no params.

Instead of recorded tags, the tests should check engine events. I expect three StateChanged::of_projects events for the project, then UpdateStatus::idle("0.1.2"). The failure cases switch to keyword.hide with messages like "keyword.hide: missing field `id`", and they should see no events drained. The old test that injected a failing callback to exercise error codes and hints can't be written that way anymore. It needs to be rebuilt around a real engine failure, or dropped if none fits.